Filling a very large file list is slower than it needs to be. Right after the name columns are reserved, they are written row by row, and every fresh 4 KiB page takes its own page fault. Big folders should load without paying for all those faults.

Today FileList::Reserve just calls reserve on names, newNames, folders, shownNew and renameStates. The two std::string columns are then filled row after row, and every new 4 KiB page the writes touch faults on its own. Each std::string is probably 32 bytes, so that is one fault every 128 rows. The platform layer is getting AdviseLargeBlock, which offers the whole 2 MiB pages of an allocated but unwritten block of a megabyte or more for huge pages. Smaller blocks it leaves alone, so I can call it without any size check of my own.

I only advise when the capacity actually grows, by checking n against names.capacity() before reserving. I advise only the unused tail, from data()+size() to capacity(), so rows already written are not touched. I limit it to the two name columns because they are the big, sequentially written ones. A test should confirm that Reserve still keeps size and contents and that a Reserve smaller than the current capacity does nothing.